The pattern commands of socktool have three problems. First, `pattern load` maps its JSON input into memory. If that file is truncated while it is being parsed, the process dies with SIGBUS instead of reporting an error. Second, `pattern dump` treats a failed write as success on file systems that report the failure only when the descriptor is closed. Third, opening the input and reporting file sizes do not go through the shared file-name handling that the chain commands and picture loading use. Load should notice when a file changes under it and say so. Dumps should fail with exit 2 and a reason whenever the output cannot be written.

Right now `patternLoad` opens the input with a plain QFile. For a regular file of nonzero size it calls `f.map(0, size)` and parses the mapped bytes in place, and otherwise, or if the mapping fails, it does `read(kMaxJsonBytes + 1)`. Mapping avoids copying up to about 100 MB, but if another process shortens the file while the parser walks the mapping, the process takes SIGBUS. The user then gets no message and no exit code we control. For a command-line tool that other programs script against, that failure is worse than the copy it saves.

So I will read instead of map. For a regular file I size a QByteArray to the length reported at open and read it in one call. Then I try to read one more byte. If the read count differs from the size, or the extra byte comes back, the file changed while it was being read. That gets its own message: either the QFile error string or a note that the length is no longer the expected number of bytes. A file that grows or shrinks mid-read is caught this way, not parsed half-written. The sequential path keeps reading up to `kMaxJsonBytes + 1` so that the size check still trips. After either path I check `f.error()`, so a read error that the size comparison did not catch is reported as "Cannot read". The 128 MB limit and the `tooLarge` message stay the same. I change the message to use the two-argument `arg(in, QString::number(...))` form so a `%` in the path cannot be filled by the second argument.

Opening goes through `FileNames::openForReading` with `Pipes::Read`, the same call that the chain load now uses; picture loading now uses it without `Pipes::Read`. Its error text is the reason shown in "Cannot read". The `bytes` field in `summary` switches from `QFileInfo::size()` to `FileNames::size`, matching the chain side, so both report sizes the same way.

For `patternDump` the current code does fwrite plus fflush and checks only those two. Some file systems report a failed write only on close. I move this into the shared `writeResult` helper, which writes, flushes and closes stdout, checking each step. It then puts /dev/null on the descriptor so any later output goes nowhere. It returns exit 2 with "Cannot write the dump of <path>: reason". The chain dump and valves commands use the same helper, so all three dump-type commands behave the same. I still need to confirm that nothing after the dump in the pattern tool writes to stdout and expects it to arrive.

Edge cases: a zero-length regular file skips the data read and goes straight to the extra-byte probe. An empty text then fails in the JSON parser with its normal message. If `got` is negative, the message uses the error string rather than a length. Pipes have no size, so the change-detection check does not apply to them.

Tests should run `pattern dump` with stdout sent to /dev/full and expect exit 2 with a non-empty stderr, alongside the chain dump and valves cases. For load, a test should give a file that cannot be read and expect the "Cannot read" prefix. A test should also feed a pipe and check that the JSON is still accepted. If it is practical, a test should truncate the file during the read and expect the "changed while it was read" error, not a crash.